The comments on the curve store and the gap rule claim that a live run and its file, once loaded, break their curves at the same gaps. That is not true for a short dropout. The comments should say exactly where the two differ. The one-line `IsGap` wrapper around `GapLimit` is redundant and should go.

Today `IsGap(interval, rhythm)` only checks `interval > GapLimit(rhythm)`. The comment on `Append` points readers to it and says that a run and its loaded file "break at the same gaps". But a run also starts its curves anew when a tick brings no frame, through `BreakCurves`. A short dropout in the saved file can leave rows only a few rhythms apart, which is probably not more than `kGapRhythms` times the rhythm. So the loaded file draws a line where the run showed a break. I don't want to make the file record dropouts. I only want the documentation to state the difference honestly, both here and next to `kGapRhythms`. The `Append` comment should name `GapLimit` as the rule, since that is what the store compares against.

Removing `IsGap` means its tests must compare against `GapLimit` directly. They should pin down these cases:
- exactly three times the rhythm is no gap, and just above it is one;
- with no rhythm yet the limit is infinite, so nothing exceeds it;
- negative and NaN intervals never exceed the limit.

Any other callers of `IsGap` still need a look.